The test fixtures use real-looking names as sample data. The invoice test uses "ROSSI SRL" as the customer name, and related tests use "Mario Rossi" and the "EPSON" brand. These should be swapped for neutral placeholder values such as "ACME SRL", so the suite carries no personal-sounding or vendor names. Every test must keep checking exactly the same behaviour.

InvoicesDirectAndOfTheLastReceipt builds a customer heading out of printRecMessage elements with messageType 6. The index 1 line carries the company name "ROSSI SRL". After posting a directInvoice with documentNumber 7, the test asserts that the paper text contains "FATTURA N. 7" and the same company name. Nothing in the simulator's logic depends on that particular string. It is only echoed from the request onto the paper. So I can replace it with "ACME SRL" and the test will still check the same thing.

The catch is that the string appears twice. The request message and the paper-text assertion have to change together, or the find fails. I'll keep the P.Iva line, the operator, the indexes and the document number exactly as they are so the coverage stays the same. The same cleanup belongs in the other fixtures. The invoice conversion tests have kCustomer and kHeading, which must stay consistent with each other. There are also the digest credentials, the spool PrinterName, the GetParamValue arguments and the message-catalogue names. I should grep the tests for any other leftover occurrences.